When a result file that the preview is showing gets new content, the preview keeps showing the old conditions. This happens both when the file is written again in place and when it is replaced by a rename. The preview should follow the file's current content so that what the user sees matches what "OK" reads.

Right now folderWatcher_ only watches the shown folder, and its directoryChanged handler reloads the list and calls showSelectedFile. If a file is rewritten in place, the name and inode stay the same, so the directory does not change and nothing refreshes the preview. I will use the same QFileSystemWatcher to watch the shown file as well, through a watchShownFile helper that showSelectedFile calls with selectedFilePath(). An empty path watches nothing. The helper re-adds the path every time. A file replaced by a rename is a new inode, and the old watch would not see later writes to it. The fileChanged handler only re-previews when the path is still the selected one. I also need to update the comment on folderWatcher_.

A test should cover both a rewrite in place and a rename over the shown file. Each case should change the tube potential twice in a row and check the preview line each time. The second change catches a stale watch after the first refresh.